The Win32 window tests check how the two windows are built and that user actions reach the logic. They say nothing about the toolkit's loops. Nothing shows that the setup window's modal display holds the review window and then hands control back. Nothing shows that the main loop ends when the last window goes, even when another thread closes it, or that LeaveAll ends nested loops. Nothing shows that a job's yield still honours Tab and access keys. A hang in any of these would freeze the program. I want these behaviours covered without letting a broken loop hang the suite.

I also want the window tests to stand on their own rather than lean on a shared helper header. And I want a manual way to show each window for screenshots.

Today the file takes its fixture, `RunMessages` and the `papyra::testing` names from `win32/WindowTesting.h`. It keeps its own `Difference` helper for one pixel comparison. The tests cover the table-driven layout and tab order, colours and fonts, picks and typing in the list, and separately the review window's buttons and close box. None of them calls `RunModal`, `RunEventLoop`, `LeaveAll` or a `Win32Process`'s `DoEvents`. Those loops are where a program can sit forever.

The main risk in testing a loop is that a broken one never returns, and the suite stalls. I'll set a watchdog before entering the loop. It is a thread timer, set with `SetTimer` and a null window, so it fires from whatever loop is pumping messages at the time. When it fires it calls `LeaveAll` and records that it had to. The same mechanism schedules the user action: "do this after 100 ms, from inside the loop under test." A plain thread could not do that, because the action has to run on the loop's own thread while the loop is running. I keep the pending work in a map keyed by timer id, and each entry is killed and erased as it fires, before it runs. A test that cancels its watchdog erases the entry too. Both the watchdog and the helper belong in a fixture defined in this file, built the same way as before: the fake world, the laser and the tractor-feed printer on LPT2:, and both windows attached. That lets the file drop the shared header.

For the modal display I run four cases: "&OK", "&Cancel" by posting Alt+C as `WM_SYSCHAR` to the combo (which only works if the modal loop treats dialog keys), the close box, and `LeaveAll`. In each case the review window must be disabled while the setup window is up. After the call returns, the setup window must be gone. If the review window is still open, it must be active again; after `LeaveAll` it may not be, which is why that check is conditional.

For the main loop I have three cases. With no window shown, the loop must return at once. If another thread sends `WM_CLOSE`, the window dies while the loop is waiting for a message, and the loop has to check again whether any window is left rather than keep waiting. The third case nests `RunModal` inside `RunEventLoop` and calls `LeaveAll` from within. Both loops must end, the review form must unload, and the setup window must close. For the yield, Tab from "&OK" must reach the scroll bar, and Alt+C must cancel through `DoEvents`.

To keep the file lean I'll fold the review window's buttons into the picks test and rename it. That drops the no-title and close-box checks; the loop tests now cover closing by the close box and unloading. The per-control visibility check can go too, since the tab walk already asserts the visible keyboard controls in table order. `Difference` becomes a few inline lines in its only user.

Finally I'll add a `DISABLED_` test that is not really a test. It shows the setup window with the port line's tooltip up, then the review window, then the printer dialog. Each is announced on stdout as "SHOWN name left top width height", with the tooltip's area included, so a capture script can grab them. How long each is held can be set from the environment.